Today a single searcher can make the device send as many SSDP search replies as it asks for. One noisy or hostile source can flood the network and crowd out other control points. Replies should be limited per source over time, so every searcher still gets answered fairly.

MicroStack currently keeps a small ring of RecentSearch entries to spot repeated searches, but nothing limits how many reply datagrams one address can cause. I plan to give each searching address a token bucket that holds thousandths of a reply and is refilled according to elapsed time since at_ms. The entry also counts that source's pending delayed replies. A fixed table of kSearchSourceCount entries, plus one extra shared entry for overflow, avoids any allocation on the receive path. An entry whose bucket is full and that has nothing pending says nothing useful about its source, so it can be reclaimed by a new address. I prefer that to an LRU, which a flood could churn. at_ms of 0 marks an entry that has never been used.

I also keep searches_pending as a stack-wide total, which probably caps the work queued across all sources. The code that receives searches and schedules replies still needs to take tokens, increment and decrement pending, and handle the shared entry. Tests should pin down refill over time, reclaiming idle entries, overflow into the shared entry, and that counts return to zero once delayed replies have been sent.